A camera cycle in the flight recorder keeps only one clock reading for the encoder read, though that read has a start and an end. Replaying a box under a different law (`--replay` with `--law`) should give the law the same times the live run saw. So each cycle should hold both readings, in order.

Today a camera cycle's record holds two clock readings: one at the cycle's start and one for the encoder's read. The cycle probably reads the clock once when the encoder read begins and again when it is done. If so, the box drops one of those two readings. A replay that feeds the recorded clock back in order would then run short or shift every later reading by one. That is tolerable when the replay only checks that the box reproduces itself. It matters once a different law is run on the box's inputs and must see the times the live run saw. I prefer recording both readings over rebuilding one from the other, because a rebuilt value would not be what the clock actually returned.

The recorder needs a slot for the extra reading. The replay side probably has to consume three readings per camera cycle, and I need to check whether any fixed limit on clocks per cycle, or the box's layout, has to grow. In the recorder test, the fixed clock gives every reading as `now_`. So I would pin `clockCount` at 3 and all three entries equal to `now_`, leaving the existing access and flag checks unchanged.